The database creation tool checks a receiver's code, name, postcode, town and address against character widths that are typed into it by hand. Those numbers can drift away from the widths the schema script actually declares. A value could then be accepted by the tool and later fail at insert, or be refused when it would fit. The limits should come from the schema itself, for both the current and the old schema variants. There should also be a guarantee that the widths the tool checks against match the databases it makes.

Today each receiver option carries a fixed width: 5 for the code, 75 for the name, 8 for the postcode, 45 each for town and address, and 13 for the tax number. Nothing ties these numbers to the CREATE TABLE text. I want each option to name its ATVEVO column, such as V_AKOD or V_NEVE, and to look the width up in the schema script with db::columnWidth. The tax number gets no column, because its 11-digit or 8-1-2 format check already bounds it. A width of -1 means no limit is known, so the length check only applies when the width is zero or more.

The risk is the script parser. If it misreads a column, the tool would quietly check the wrong bound. A single hard-coded expectation would only move the drift into the test. So the test should build a real database for each variant (Current and Old) and read RDB$CHARACTER_LENGTH for every CHAR and VARCHAR column, field types 14 and 37. It should skip system relations, views and computed columns. For each of those columns, columnWidth on the same variant's script must return the same number. Table names come back upper-case from Firebird, and I pass them lower-cased, so the lookup must not care about case.

The test should also count the columns and require more than 100, so an empty query can't pass without checking anything. It must pin down the -1 cases too: ID_ATVEVO is probably not a character column, and O_NEV is not a column of ATVEVO. Both should give -1, not some other column's width. The tool's options list needs a look once the widths come from the script.